Molding byte 30 (the record separator) as a char or inside a quoted string gives "^^". The scanner reads "^^" as a literal caret, so this value does not survive a mold-and-load round trip. A molded char or string should always scan back to the same value, including byte 30 and every other control byte. I also want tests that scan source text, mold it, and check the canonical output for the main literal kinds: numbers, tuples, pairs, money, times, dates, chars, strings, binaries, files, URLs, emails, tags, issues, paths, blocks and words. The tests should also round-trip strings, chars and scalars through mold and scan.

The shared caret-escape helper, put_escaped, handles chars, quoted strings and, when molding, files, URLs, emails, issues and tags. It special-cases caret, line feed, tab and 127. For any other byte below 32 it writes a caret followed by the byte plus 64. That rule is fine for almost every control byte. For 30, though, it produces '^' + 94, which is "^^", and that is exactly the escape the scanner uses for a literal caret. So molding char 30 gives #"^^", and scanning it back gives '^'. Strings have the same problem. The existing Chars and Strings tests never touched byte 30, which is why this went unnoticed.

The fix is one extra branch in put_escaped: byte 30 gets the hex form "^(1E)". The scanner already accepts parenthesised escapes; the test input #"^(tab)" relies on that, and the hex form is the general fallback. I could instead add a named escape for 30, or change the caret output, but a caret is far more common, and "^^" for it must stay. Hex is unambiguous and needs no scanner change. I'll update the comment above the helper to explain why 30 is the exception, so nobody folds it back into the general rule.

In the existing tables, I'll add a char case for 30 expecting #"^(1E)". I'll also extend the "escapes in quotes" string case with a trailing \x1e, expecting ^(1E) at the end. That keeps the fix pinned at the exact spot where it used to fail.

A one-off fix doesn't prove the wider property, so I'll add round-trip tests that actually go through the scanner. That means including the scan header and writing a small scan_one helper built on load_text and load_result. MoldedCharsReadBack molds every byte from 0 to 255, scans the result, and asserts a Char with the same code. MoldedStringsReadBack covers the tricky strings: empty; embedded quotes; runs of carets; unbalanced braces in both orders; strings long enough to switch between quoted and braced forms; all control bytes, with and without a trailing quote; an embedded NUL; all 256 bytes; and high bytes. It asserts that the text reads back unchanged. Both of these would have failed on byte 30 before the fix.

Beyond text, a ScannedTextMoldsBack table pins down the canonical mold of scanned literals. Decimals normalise (1e3 → 1000.0, .5 → 0.5). Tuple components clamp to 255, and an issue like #FF8000 becomes a tuple. Pair components round. Money truncates to cents with the sign in front. Negative and fractional times keep their form, and 10:30PM becomes 22:30. ISO dates become day-month-year, and a Z zone drops. The empty char becomes ^@, and ^(tab) becomes ^-. A braced string whose braces balance but has no line feeds molds quoted. Binary molds as upper-case base 16, including from a base-64 source. a//b collapses to a/b. Construction syntax like #[none] molds as the bare word. The loader's top-level block ends with a line feed before the bracket, which I'll check separately with "1 2".

Finally, MoldedScalarsReadBack molds edge scalars, scans the result and molds again, expecting identical text. The cases are the most negative representable integer plus one, tiny and huge decimals, four-component tuples, negative pairs, money, times with sub-second parts and negative seconds, dates with and without a zone, and a date far before the epoch. These test mold/scan consistency rather than fixed strings, so they should hold regardless of the exact canonical formatting chosen.